Writing scene-based detection tests takes too much guesswork and hand-written boilerplate. There is no way to ask the test renderer where a room point falls in the image, or whether it is in view at all. So keeping a walking person's head in view means trial and error. A walker that enters and leaves the scene has to be written out by hand as a lambda each time. And DetectFrames re-renders every frame of a static scene even though they are identical. I want these tests to be easier to write and cheaper to run.

Today SceneRenderer only goes from pixels to rays, through RayAt. Nothing answers the inverse question: which pixel sees a given room point, and is that point even inside the valid area? Test authors place walkers blind. That matters most for heads. Straight down from 2500 mm the default lens sees the floor over a wide area, but a head 800 mm below the camera is seen only over a much smaller one. I'll add PixelOf, which returns the column and row whose ray passes nearest the point, or std::nullopt when the direction is behind the camera, outside the image, or outside the valid area. It has to apply the pose rotation the other way from RayAt. I'll cache the cosines and sines of the three angles in the renderer instead of recomputing them on each call.

A test should check that the point PixelOf finds lies within about a pixel's angle of the room point. It should also check that asking again for that pixel's own reconstructed point gives back the same pixel, and it should do this for a tilted and rotated camera. The straight-down default should map the floor centre to column 160, row 120. It should reject points above the camera, far outside the field of view, and in a corner beyond the valid area.

Walkers that appear and vanish are always the same closure around a time check, so I'll add During(walker, fromMs, untilMs). The walker is present from fromMs up to, but not including, untilMs. The existing walker test should use it.

In DetectFrames, a scene with no walkers renders the same depth on every tick, so I'll render only on the first iteration and reuse the depth buffer after that. Detection still runs on every frame. The Walker comment should say that time is the clock's tick.